When a file is written with set-uid or set-gid bits and the file system silently drops them, nothing tells the user, and the file simply lacks them. Also, on cards (FAT family, exFAT) where a name cannot be replaced in one step, an interrupted replacement can leave the file's previous state under NAME.tavro-old. The user is not told whether a whole state is still at the file's name. Both situations should be reported clearly.

The error model pairs a Cause with a facts variant. Today ErrorFacts can hold ByteCounts, NameCount, Owner, CellCounts or InodeFlags. None of them can carry permission bits, so a mode mismatch has nowhere to go. I am adding a Modes struct with `given` and `shown` as uint32 permission bits, plus a ModeNotKept cause. The message code can then print both values in octal, the way chmod takes them. Putting both values in the facts, rather than only the reason text, keeps the equality defaults working for tests.

For the card case I am adding two causes under Step::Replace. Leftover means the previous state is at otherPath and a whole state, old or new, is still at the file's name. LeftoverOnly means nothing is at the name. I keep them as two causes rather than one cause with a flag, because the user has to act differently in each case.

reasonText needs cases for these causes. The switch in messages probably also needs a look for Leftover and LeftoverOnly. Tests should cover three things. A SetMode that drops the set-id bits should give ModeNotKept with both modes. A crash during a card replacement should give the right one of the two leftover causes. The NAME.tavro-old path should be in otherPath.